The test helper that caps file size also silences the SIGXFSZ signal while it is active. This hides a real failure mode: if the code under test does not protect itself against that signal, the tests still pass, while in production the signal kills the program. Tests using the cap should deliver the signal as the system normally does, so they catch that failure.

FileSizeLimit currently does two things in its lifetime. It lowers the soft RLIMIT_FSIZE and restores m_old in the destructor. Through a member initializer, m_oldHandler, it also sets SIGXFSZ to SIG_IGN and restores the old handler on destruction. Ignoring the signal means a write past the cap just fails with an error, so any test built on this helper never sees what really happens on a full-size write. By default SIGXFSZ ends the process. The code under test is meant to guard against that, and today nothing checks that it does.

I am removing the handler swap completely, which also drops the csignal include. Keeping it behind an option would only invite tests to skip the real check. The header comment should say that the signal is left alone on purpose. With this in place, any code path that writes past the cap without handling SIGXFSZ will end the test process. So the production code probably needs its own handling, and that needs a look. A test should check that a write over the limit returns an error and that the program keeps running.